The island view has three rough edges. First, holding a control down gives no visual feedback, and the "Nap now" control should show that it is pressed while the pointer holds it. Second, the countdown text misbehaves at its edges. A negative remaining time should read "0:00", and a deadline absurdly far away, or not a number at all, should still produce a bounded text instead of an undefined conversion. Third, transcript text that carries line breaks or tabs leaks them into drawn runs. Every text the island draws should stay on a single line.

Today countdown takes the ceiling of the remaining seconds, casts it straight to long long, and clamps with std::max against zero. Negative values already come out as zero. A huge value like 1e300, or a NaN, is cast before any clamp, so the result is undefined. The clamp has to happen in double space first. I keep anything that is not strictly positive at 0, which also catches NaN, and cap the rest at 6e9 before the ceil and cast. The cap gives 100000000 minutes, so the test can expect "100000000:00" for 1e300 and "0:00" for -3.

For line breaks, the Painter's text helper elides the raw value. The approval title elides projectName directly, and the detail lines go through wrapLines. All of these can carry '\n' from a transcript. I want one small function that maps bytes below 0x20 and DEL to spaces. It runs in the text helper and on the approval project name and detail. Replacing rather than stripping keeps words apart, and multibyte UTF-8 is untouched because its bytes are all 0x80 or above. The existing overflow test gets a context string beginning "one\ntwo", and each run is asserted to contain no newline.

For pressed feedback, IslandScene needs an optional pressed hit. IslandTarget and IslandHit currently live in the view header, so they move next to the scene, where both sides can use them. Buttons need to know their own target so they can compare it with scene.pressed when picking a colour. The Allow button then registers its control through the same call rather than a separate addControl. The test checks that "Nap now" is drawn dark brown normally and off-white once its target is pressed.